When the server is stopped on purpose, for example by a signal during class, the student client only sees the connection drop. It cannot tell a planned shutdown from a network fault, and the student is never told that their answers were saved and that they should log in again later. The server now offers optional features at connect time and can send a goodbye with a reason. The client should accept that offer and show the server's stated reason on its state line. It should then reconnect on its usual schedule, answer the new server's offer again and log back in without any dialog.

The existing student-work test covers the plain case. It breaks the connection and checks that the client retries, logs in, reopens the task with the typed answers kept, and raises no report or modal dialog. Nothing yet covers a server that first offers FEATURES and later says BYE before closing. The link-level test shows the new behaviour I rely on. ServerLink answers a FEATURES offer with "<FEATURES:3>bye" at once, even while a message box holds dispatch. It records the server's features and makes the BYE text available through ClosingText before the BYE is handed on. It then emits serverSaysBye with a reason and a text.

I am adding a widget-level test that goes through LogIn. The server offers "bye" and "history". The test expects the client's "<FEATURES:3>bye" reply and checks that Link().ServerFeatures() has "history". The server then sends a BYE with reason "stopping" and the Cyrillic stopping text encoded in CP1251, and disconnects. The state line must start with that text, not a generic connection-lost message, and Reconnection() must be busy. On the next peer the order must be exact: the offer, then the client's FEATURES reply, then "<LOGIN:13>Ivanov;secret". This pins that feature negotiation comes before login on the new connection. After the greeting, the state line must no longer start with the stopping text, and, as in the plain case, there are no reports and no modal widget.

SetSecondMs(200) keeps the retry quick. I build the frames with WriteFeatures and WriteBye instead of hand-written strings, so the test needs the protocol messages header. I check startsWith rather than equality because the state line probably adds a retry countdown after the reason.